Every window and test reaches into the application context directly and changes its public fields: the HMU base address, the FPGA section, the register map, the browser selection and the values dialogs remember between openings. Anything can change anything, and windows depend on the whole application. I want windows to depend only on the narrow set of services they actually use. The values remembered between openings should live together in one place, and the addresses should change only through the application. The shell tests must keep checking the same behaviour.

Today CTovinAppContext derives only from CCableContext. It exposes a loose set of public fields: uiFontFace, uiFontSize, i2cAddress, i2cSwAddress, fpgaSection, logSettings, logFileName, registerMap, browserSelection, the demo and clocking values, and faultUnlockCode. Windows find it through TheApp() and read or write whichever field they like. The shell tests do the same. RegisterPagesCopyBackOnlyOnOk seeds registerMap and browserSelection by assignment. AddressDialogSetsTheHmuBase writes i2cAddress and fpgaSection and then reads them back. The include paths also put UI plumbing such as FontOccManager and the property sheet and page under app/, next to the application proper.

The root problem is coupling. A page or dialog that only needs the port, the settings, demo mode, the large-font flag, the fault unlock code and its remembered values still sees the whole context, including start-up, shutdown and cable handling. I will give the context a second base, an abstract services interface under ui/. Its overrides will cover Port, HasPort, Settings, DemoMode, LargeUiFont, FaultUnlockCode and one accessor that returns the remembered values by reference. Windows can then be handed that interface instead of the concrete class. The header comment should say so: windows get it as their services, while the shell still finds it through TheApp().

I could add a getter and setter for every field. For the remembered data that would multiply accessors for values that are plain state the dialogs own between openings. So I will group registerMap, browserSelection, logSettings, logFileName and the remembered dialog values into one struct, reached through a single Remembered() reference. kLogSettingsSize moves onto that struct, and the context's constant refers to it so existing users keep compiling. The addresses are different. They are settings the connection dialogs change and the port depends on, so they become private members behind HmuBaseAddress, SetHmuBaseAddress, MainAddress, FpgaSection and SetFpgaSection. The font face and size also become private, because only Startup uses them.

Startup has to move to the new members. It should still read kI2CAddress with a default of 0xC0, kI2CSwAddress with 0x40 and kFpgaSection with 0. It should still fill logSettings with 1 when the stored binary won't read, build the register map and reset the browser selection to 0. The constructor's fill and log-file name go into the remembered struct. WriteSettings, the address dialog, the page builders and every page that touched these fields need a look so they use the accessors. The moved headers (ui/, settings/, pages/) need their includes updated wherever they are used. The AddressDialogSetsTheHmuBase test still calls t->Port().SetHmuBase(0x40) by hand after setting the address. I won't assume the new setter pushes the value to the port, so I'll keep that line.

The edge cases the tests already guard must survive unchanged. OpenRegisterPages copies rows and the selection back only on OK. On cancel, registerMap[3] stays 0, row 4 stays shown and the selection stays 9. On OK, row 3 becomes 0x42 and row 4 is hidden. A page that never showed leaves the selection at 9, and HMU2's row at 2*119+5 keeps 0x77. In the address dialog, cancel leaves the base at 0x40. The 1000XXX choice stores 0x80 with the FPGA section 0x7F, and the bus then sees HMU1 at 0x82.

So the tests only change in how they reach the state. They seed and inspect through Remembered(), SetHmuBaseAddress and SetFpgaSection, and read through HmuBaseAddress() and FpgaSection(). The start-up tests check MainAddress() against 0x40, a register map of 8*119 entries and logSettings all 1 on first run. They should pin the same values as before, which shows the reorganisation changed access paths and not behaviour.